Inside Message_Format, the local variable that holds the text between the braces is called `spec`, yet it holds the whole placeholder: argument index plus an optional conversion after a colon. The name misleads readers, so it should match what the variable holds. Formatting behavior must not change.

Message_Format takes the text between the opening brace and `close` into `spec`. If that text contains a colon, the part after the colon goes into `conversion` and `spec` is cut down to the part before it. That part is then parsed with std::from_chars as a 1-based argument index. The placeholder is skipped when parsing fails, when characters are left over, when the index is zero, or when it is greater than args.size(). The trouble is that `spec` reads like a format specification, but the actual specification lives in `conversion`. Renaming the variable to `placeholder` says what it really holds.

This is a pure rename, so every use of the variable in the function has to change together. The from_chars call gets longer with the new name, so it wraps onto two lines. The logic itself stays exactly the same. Existing tests for index parsing, the colon split and the out-of-range skip should still pass unchanged, and I expect no new test is needed.